The automatic rule name only avoids the names of instances that exist now. A name whose instance was deleted can be handed to a new instance even though something still refers to that name: another live instance's parameter, or a live builder feature's property such as a vision plane's eyellipse feature. The stale reference then quietly resolves to an unrelated new instance instead of being reported as lost. The next automatic name should skip any name still referred to, whatever form or case the reference takes. A longer name that merely begins with it, or a deleted feature's reference, should not block it.

CK_RL_auto_get_next_rule_name probably picks the first free number after the prefix by checking only the instances that exist, as the test about the automatic name staying until an instance takes it suggests. That check is now too weak. The model update looks up an instance's or a builder feature's inputs by name, for example an eyellipse named in a feature's "eyeFeature" property as "{NAME}", and reports the input as lost when no live instance carries that name. If a new instance takes the freed name, the lost input appears to be there again and the warning never comes. So a name must count as taken while any live reference to it remains.

A reference can take several forms: "root:sba1:", a bare chain "sba1:", a quoted string in another case such as "SBA1", an entry in a list, and on the builder side an object list that may also hold a picked point such as "{point(1,2,3),sba1}". I plan to collect the referenced names from live instances' parameters and live features' properties, compare them case-insensitively, and match only whole names. A plain substring search is the obvious shortcut, but it would make "sba1_13" hold "sba1" and would trip on point literals. Features that are no longer alive are skipped, so deleting a feature frees the names it held.

The test should go through each form in its own fresh part, resetting with SetUp each time. It should cover a baseline with an unrelated string ("eye") still giving sba1, each reference form moving the answer on to sba2, a list holding sba2 and sba1 giving sba3, the longer name and the deleted feature both leaving sba1 free, and the picked-point literal on a feature.